The page-format structs for the ASCII and binary screens hold two kinds of fields side by side. Some are settings that get stored. Others are values the page layouts compute from the printer, the font and the margins. Because the computed values live in the settings record, the layout code writes into that record, and what the file stores is mixed up with derived results. Orientation also travels as a bare integer. I want the settings record to hold only what is stored, plus the binary screen's live-only values. Layout results should belong to the layout, and orientation should be a named type.

Right now AsciiPageFormat and BinaryPageFormat each have a "computed" section. On the ASCII side it holds AscCharsAcross, AscLinesDown, the exact-valued doubles, margin lines and chars, gap chars, the unprintable extents and the maxima. The binary side has the same kind of fields plus BinTextLines, BinBlockGapLines, BinMaxBlocksPerColumn and BinMaxColumns. ComputeBinaryLayout takes the format by mutable reference. It fills in these fields and also overwrites stored ones: BinBlocksPerColumn is set to the maximum, and BinColumns is lowered to the maximum. The orientation swap is done by comparing an int with 2.

So the settings header has to know about every layout's intermediate values, and one call both computes and changes user settings. A caller that only wants the numbers still edits the record. Tests also read layout results through settings fields. I will take every computed field out of the settings structs. Each layout will return its own value instead: a binary layout and an ASCII layout, each carrying the shared printable-area figures. Clamping the stored counts becomes a separate step, ApplyLayoutLimits, which the screen calls after computing. I could have kept the fields and just documented them better, but that still lets a reader or a save path treat derived data as stored. Splitting compute from apply also makes it clear that only the maxima feed back into the file. I will say that in the comments on the stored blocks: chars per line and lines per page, and blocks per column and columns, are carried bounded by the layout.

For orientation I will add an Orientation enum in this header with Portrait = 1 and Landscape = 2, backed by int32 so the stored code maps directly. OrientationFromCode will read 2 as landscape and anything else as portrait. That keeps the old rule from the swap condition, where anything other than 2 counted as portrait, so odd codes in existing files still behave the same.

Other code has to follow. Both layout functions will take the format as const and return their result. The shared printable-area computation, covering width and height swap, cell and line pitch, and margin conversion, probably moves into a common helper that the binary code uses through MarginLines and MarginChars. Anything that read the removed fields, such as print and preview code, still needs a look and must move to the layout value. The BinBlockGap and BinCharsPerLine live-only fields stay in the binary struct.

Tests should compute the layout and then apply its limits, the way the screen does. They should check the area figures (chars across, lines down, the exact values, unprintable extents) on the returned layout. They should still confirm that BinColumns is lowered to the maximum, that BinBlocksPerColumn equals it, and that the ASCII lines per page end up at the layout's maximum. Absurd inputs must still leave at least one column and one block.